The simulated adapter's store cannot model a failed flash. Today, a write-workmode report is always taken when the console is known, and the record is updated in memory even if the sim's flash file cannot be written. So a client talking to the sim sees a successful write that the "adapter" never actually kept. We want a write whose flash save fails to be refused, as a real adapter whose flash cannot be programmed would refuse it. The record must stay as it was, and the reason must be reported. Read requests should keep working, and tests should cover all of this.

Right now RecordStore::store returns a bool. It is false only when r[0] names no known slot. Otherwise it overwrites the slot and returns true. Firmware::onOutputReport copies the record into Response::stored whenever store returns true. Saving to disk happens somewhere outside, after the fact, through Flash::save taking the whole RecordStore. That ordering causes the problem. By the time the flash write fails, the in-memory record has already changed and the report has already been taken, so memory and flash disagree and the client is told the write worked.

I want the store itself to consult whatever keeps the records, before it commits to success. I'll give RecordStore an optional Keeper, a std::function that takes the full WorkModeBlock with the new record already in its slot, plus the ConsoleId written. It returns whether the block was kept. store becomes tri-state through an enum Stored with the values Yes, UnknownConsole and FlashFailed. store saves the previous record first, writes the new one, and calls the keeper with block(). If the keeper says no, store restores the previous record and returns FlashFailed. An unknown console returns before the keeper is ever called. I'm choosing this over having the firmware call Flash directly, because the firmware shouldn't know about files and tests can plug in a lambda. Flash::save changes to take a WorkModeBlock so it can serve as the keeper's body. Flash::keeper(program) wraps it and prints the reason to stderr. It captures `this`, so the Flash has to outlive the store that uses it.

In onOutputReport I'll switch on the result. Yes sets r.stored. FlashFailed sets the outcome to Refused. UnknownConsole leaves things as before. The read path doesn't touch the keeper at all, so a failing flash still answers reads from memory. I also want Flash::save's error message to say whether the file was left as it was, and I'll mark that based on kvf's error kind.

Edge cases. With no keeper set, store behaves as before. The keeper must see the new record in place, not the old one. An unknown console must never call the keeper.

For tests, the table-driven AnswersEachOutputReport test gains a flashFails field that installs a keeper always returning false. One row covers a PS4 write, which must come back Refused and not store PS4. Another row covers a read request, which must still get its reply. A separate StoreOutcomes test uses a keeper that records what it was handed. It pulls the second 27-byte record out of the raw block, since PS4 is second in block order. It checks that a failing keep returns FlashFailed and leaves the slot untouched, that a succeeding keep returns Yes and stores the record, and that an unknown console gives UnknownConsole. It also checks that the keeper was called exactly twice, both times for PS4 with the new record in its slot.